The line that tells how a candidate agrees with the text (for example "совпадают: вид, орган, дата; нет: номер") is worded in two places: once in the candidates dialog and once in the command-line tool. The two copies can drift apart. The dialog and the tool should always print exactly the same wording, and that wording should be tested once, in code that does not depend on Qt.

Today the dialog's `AgreementText` builds the line from QStringLists and returns a QString. The command-line tool's `AgreementWords` builds the same phrase with std::string. Both walk the same four kinds (вид, орган, номер, дата) and split them into "совпадают:" and "нет:" parts, joined by "; ". Both then append " · номер и дата стоят рядом" for `citedTogether` and " · это сам документ" for `itself`. That is duplicated logic and wording. I want a single `AgreementText` that returns a UTF-8 std::string and lives in code shared by both. The Qt version cannot serve the tool, which probably does not link Qt, so the std::string version is the one to keep. I drop both existing copies.

The dialog's `Fill` then wraps the result in `FromUtf8` before joining it with the requisites. In the dialog test, `AgreementText` no longer returns a QString, so the row check has to convert with `QString::fromStdString`. The exact-wording assertions leave the dialog test and belong with the shared function's own tests. They should still pin the same cases: all four kinds agreeing plus both suffixes, the mixed cases, and an empty agreement giving only "нет: вид, орган, номер, дата" with no leading separator. The header declaration in the dialog file goes away, and the tool's callers of `AgreementWords` still need a look to switch them to the shared function.